Reading a tile from the map's disk cache checks the file by name (not a link, a regular file, small enough, not too old) and then opens it again by name to read it. If the file is replaced between the check and the read, a link may be followed or an oversized file read whole into memory before the size limit applies. A read must look at exactly the file it checked and never take in more than the allowed bytes. The cache's unused bound getter should go, and the first count of the folder should not repeat work the trim already does.

Today `TqtnTileDiskCache::Read` calls `Status`, which runs `lstat` on the path, and decides from that whether the tile is usable: a regular file, no larger than `aMaxBytes`, and younger than `aDays` days. It then hands the same path to `yrnReadWholeFile`, which opens it afresh, follows whatever the name points to by then, and reads all of it before the `aMaxBytes` comparison runs. The check and the read refer to the name, not to one file, so anything swapped in under that name between them is read, and a large file costs its whole size in memory before it is rejected.

The fix is to open the path once and do everything through that descriptor. I open with `O_NOFOLLOW`, so a link fails with `ELOOP`. Because the header promises that links are never followed and a link is never a tile, I remove it in that case and return nothing. `O_NONBLOCK` keeps a FIFO left in the folder from hanging the open; `fstat` then reports it as not regular, so it goes the same way as any other unusable entry. `O_CLOEXEC` keeps the descriptor out of child processes. Then `fstat` replaces `lstat`, and the age, type and size tests stay as they are. A small owner struct closes the descriptor on every return path, which matters because there are several early returns.

For the read itself I want a hard cap rather than trusting `st_size`. I allocate `st_size + 1` bytes and loop over `read`, retrying on `EINTR`, failing on any other error, and stopping at end of file. The extra byte lets me notice a file that grew after `fstat`. If more than `st_size` or more than `aMaxBytes` arrived, I return nothing and leave the file, so the next use fetches the tile again. A file that shrank just gives the shorter content. A zero-length file reads zero bytes into its one-byte buffer and comes back as an empty string. I considered keeping `yrnReadWholeFile` and only adding a size check before it, but that still reopens by name, so the direct loop is the only real fix. I use `UseLocked` only on success, as before.

Separately, `CountLocked` duplicates the listing. It walks `List(fFolder)` to sum `fBytes` and `fLastStamp`, then calls `TrimLocked` when over the bound, and `TrimLocked` lists the folder again. I collapse this to a single `TrimLocked(fBound - fBound / 8)`. That relies on `TrimLocked` counting the folder, setting `fBytes` and `fLastStamp`, and deleting only when the total is over the bound. I still need to check that in its body before relying on it, since otherwise the first call would trim a folder that is under the bound.

`Bound()` has no remaining users now that the map widget reads its disk bound once from settings and no longer has a setter. So I drop the getter and reword the header comments that mention it. The new calls need `<unistd.h>` and `<cerrno>`. The `<vector>` include and the `yrnReadWholeFile` header may then be unused here, which is worth a look.

Tests should cover several cases. A symlink at a tile path should return nothing and be removed. A FIFO should return promptly and be removed. A file over `aMaxBytes` should return nothing. A file older than the day limit should be deleted. An empty tile should come back as an empty string. A normal tile should come back byte for byte and be marked as used. It would also help to check that a fresh cache over its bound trims to seven eighths on first use, and that one under its bound keeps every file.